The main window's layout is fixed in twips. The client area opens at exactly 780 by 500, the minimum size is 533 by 400, and the page area is a rigid 240 pixels tall with hand-set margins. The window is gaining a status bar below the page, and its parts should be placed by Qt's own layout, sized from what they actually need under the current font and style. The layout tests need to follow: they should check order, fit and behaviour on resize rather than exact pixel figures, so they still pass when fonts or themes change.

Today `ExpectLaidOut` converts pixels to twips at 15 per pixel. It checks that the page shell is exactly 240 pixels tall, that the margins are 4 and 8 twips within a pixel, and that the list starts on the row right under the toolbar. The opening test asserts a 780 by 500 client area. The minimum-size test asserts 533 by 400. The minimized test asserts that neither the list nor the shell moves while the window is minimized and resized. All of this mirrors constants in the window (`kClientWidth`, `kMinWidth`, `kPageShellHeight`, `px`) and the event filter on the hand-managed `client_` widget, which set each geometry by hand.

The window is dropping that scheme. The list becomes the central widget directly, a status bar appears, and the page probably moves into a dock. The sizes then come from size hints and the style, so no fixed figure remains for a test to match. I could keep fixed numbers by pinning a font, but that would tie the tests to one platform's metrics and test the numbers rather than the layout.

Instead, `ExpectLaidOut` describes the arrangement. The toolbar starts at the top of the client area. The list sits below it. The shell sits below the list. The status bar sits below the shell and ends at the client bottom. The list, shell and status bar each stay inside the client width and span more than nine tenths of it. The shell is at least its `minimumSizeHint` height. The existing checks on the list's height against the header, the last column taking the rest of the width, and no horizontal scroll bar all stay.

The resize sizes become relative to the first width and the minimum. They are `firstWidth + 120`, `minimumWidth() + 40` and `firstWidth + 420`, each expanded to the minimum size, because a large font could make the minimum exceed a literal like 640. The column rule now compares against `firstWidth` instead of 780. One edge I need to confirm: the narrow case relies on `minimumWidth() + 40` being below `firstWidth`, or the "shortens the paths" branch never runs. The saved-size test also expands 760 by 590 to the minimum. Its fallback after a bad ini value compares against the width and source-column width recorded at first open, not 780 and 190.

The minimum-size test now reads `window.minimumSize()`. It checks that the value is positive and that resizing clamps to it in both dimensions. That keeps the property meaningful without naming 533 by 400. The minimized test loses its "nothing moves" half. With Qt laying out the widgets, geometry may well update during a minimized resize, and the user never sees it. What matters is that after `showNormal` the size is the requested one (expanded to the minimum) and the layout fits. The test is renamed to say that.

Elsewhere, the rig needs `QStatusBar` for `statusBar()`, and `kTwipsPerPixel` goes. Other tests that hard-code sizes probably need the same treatment; the splash test is one. It should now check that the window is the size of its picture rather than a fixed 246 by 160.